Refreshing the nested symbols of a timeline slows down badly on long timelines. For each filled keyframe number, every layer looks up its frame by walking its frame list from the start, so the total work grows with the number of keyframes times the frame count of every layer. I want the refresh to produce exactly the same drawings as it does now, for the same layers and frame numbers and under the same drawing budget, while passing over each layer's frames only once in total.

`CCyObject::RefreshNestedSymbols` collects the numbers of the filled keyframes into a `std::set` and then calls `RebuildLayers(number, true, 0, nullptr)` for each one. That ends in `CLayer::BuildDrawing`, which calls `GetFrame(n)`, and that probably walks the layer's `frames` chain from the head every time. The set hands the numbers out in ascending order, so the walk never needs to restart. I will keep one cursor per layer holding a frame and its 1-based position, and move it forward only as far as the next number. Across all numbers, each chain is then walked once.

To use the cursors, the layer needs a way to build from a frame that has already been found. I will split `BuildDrawing` in two. A new `BuildFrameDrawing` takes a `CFrame*`, where null draws nothing, and does what the old body did. `BuildDrawing` stays for its other callers and passes null without calling `GetFrame` when the layer is skipped. The refresh loop repeats, probably, what `RebuildLayers` does for each number: it drops the layer drawings, uses a view array built once before the loop from `offsetX`, `offsetY`, `originX`, `originY` and `zoom`, and stops early when `DrawingBudgetScope::Take(kDrawLayerCost)` fails. It ends with a final `DropLayerDrawings`. I still need to check that `RebuildLayers` really does nothing beyond this, or the results would differ.

Edge cases to handle. A number below 1 gives null. A number past the end of a chain leaves the cursor at null, and it stays null. Folder and excluded layers still move their cursor forward but return early, and `drawn` is still cleared for them. Cursors are matched to layers by index, so the layer and frame lists must not change while drawing; that needs confirming. A test should pin down that the refresh gives the same results as per-number `GetFrame` lookups across many keyframes, short layers and excluded layers, and that it stops when the budget runs out.